A frame-exact cut of an MPEG-2 recording made of small pictures packed many to a packet, such as 176x120 black pictures, can come out a few pictures off at a re-encoded edge. The cut should land on the right picture however the pictures are packed.

When planJoins reads a key frame whose packet was started by an earlier picture (its pos is below zero), readFrom moves the read back to the key frame just before it. It does this with a lower_bound over keys and takes the entry before. That key frame can also share a packet with earlier pictures. The demuxer only counts times the way the whole file's reading does once it starts from a picture that carries its own time and a sequence header. A read started at such a shared-packet key frame is still one to three pictures out. With tiny pictures packed a dozen to a packet, this happens often.

My fix is to step back through keys until I reach the last key frame at or before `key` whose packet has a pos of its own. Starting from upper_bound means `key` itself is included, which costs nothing because `key` is known to lack a pos. If no such key frame exists, `at` stays `key`. I also want the comment to say this. A test row with 176x120 black pictures should pin the fix down. That row also needs the picture-matching check to prefer the nearest of several identical black pictures, and it needs pieces too short to be read to be lengthened with null packets until the join can read them.